When the dataset cursor moves to a record whose grid cell is already current, the grid does not scroll that cell into view. If the user has scrolled away, following the cursor leaves the active record off-screen. The grid should always bring the cursor's row into view.

FollowCursor works out the target row and a column clamped between 0 and columnCount() - 1. If currentIndex() already sits at that row and column, it returns early. Otherwise it sets m_following, calls setCurrentIndex, and clears the flag. setCurrentIndex probably scrolls to the new index as a side effect. The early return skips that, so a cell that is already current but scrolled out of view stays hidden after the cursor "moves" to it, for example after a refresh or when the user has scrolled the viewport by hand.

I will keep the guarded setCurrentIndex so currentChanged is not re-fired for no reason, and still guard it with m_following. After that block I will call scrollTo(currentIndex()) every time. Dropping the guard would be simpler but would cause redundant change notifications. A test should scroll the current row out of view, trigger FollowCursor with the same position, and check that the row becomes visible. It should also check that currentChanged does not fire again.